The operator console copies each clock from the audience screen, but only its time and colour, so the operator can't tell whose time a clock is counting. The console should show the words the audience screen writes beside each clock, such as "正方" or "提问方剩余时间", and nothing where a screen writes none. Separately, a screen in layout mode should not have another screen launched over it.

Today `FullScreenWindow::clocks()` walks the published labels in `clocks_` and gives each `ClockReading` the control's name, its text and its text colour. Nothing records which label on the form names the clock. The console therefore has only "Label4=1分59秒" to show. I could make the console guess the caption from the label's position or from its object name. That would be fragile across forms, because every form arranges its captions differently. Each form already knows which label belongs to which clock. So I'll give `ClockReading` a `label` string and have forms register the pairing through a protected `captionClock(clock, caption)`. The pairings go into a `QHash` from the clock to a `QPointer<QLabel>`. If a caption is destroyed, its entry reads as null and the reading gets an empty string rather than a dangling pointer. Clocks nobody captioned also read empty.

Form6 pairs its affirmative and negative clocks with `label2_` and `label3_`, and Form18 pairs the questioner and answerer clocks with `label1_0_` and `label1_1_`. Other forms probably need the same treatment and still need a look. The console presumably draws the caption as a child label under the clock area. The console test therefore has to search `ClockArea` recursively for the clock labels. It should also pin the captions for a two-side segment, in order, as "正方" then "反方". Alongside this I'm adding a virtual `inLayoutMode()` that defaults to false, so a screen that is rearranging its layout can refuse launches over it. The forms that have a layout mode, and whatever launches screens, still need to use it.